The race results table shows a total time only for the winner, in a seconds-only form. Every other driver gets just a gap, and a gap of 100 seconds or more loses its hundreds, so it reads as a small gap. Each finisher should show their own total race time in minutes and hours, with the gap shown beside it and correct at any length.

Today drawRaceResults fills a single "behind" column, right-aligned in 9 characters at x 20. Row 0 gets formatTime(totalTime), which gives plain seconds like "183.45s". Lapped cars get formatLapsBehind, and everyone else gets formatGap. formatGap prints d / 100 % 100, so at 10000 hundredths and above the hundreds of seconds are dropped. I'll add formatTotalTime in the race-clock style with hundredths ("3:03.45", "1:02:03.45") and give it its own 10-wide column at x 20, drawn only when totalTime > 0. The behind column moves to x 31 at width 10, and best lap and average speed move to x 43 and 51. I still need to check that the panel is wide enough for the shifted columns.

In the behind column, laps-behind now comes first, a gap only for i > 0, and the leader's cell is blank. formatGap switches to "+" plus the total-time form from 10000 up, so 9999 stays "+99.99s". Both functions clamp negatives through notNegative. Tests should pin the boundary at 9999 and 10000, the hour field, negative input, and INT32_MAX without field overflow.